Reading documents whose tags of one element never repeat the previous tag's opening bytes is slower than it needs to be. Colours are the usual case, since each starts with its own name. The parser keeps recording a memo for every such tag, and no later tag ever uses it. That cost should mostly disappear for these elements. Elements whose tags do repeat, like texts, should keep their speed-up, and the elements and values reported must stay the same as the tree's.

Today, after each tag, the memo-keeping routine stores the tag's leading bytes and attributes as a memo for its element whenever the span is longer than 8 bytes and fits in kMemoBytes. When a later tag's opening matches one, the parser skips re-reading the attributes and records which memo hit in lastMemo_. For an element like COLOR, where NAME differs in every tag, the copying happens on every tag and never pays off. I'll keep a per-element counter, misses_, that counts memos kept since a tag last took one, and reset it on a hit. Once more than 8 memos in a row have gone unused, only every 64th is kept. Dropping memos altogether would lose elements that stop being distinct partway through. The periodic memo lets the element recover, and the first hit resets the counter so keeping resumes fully.

The counter is only bumped after the size checks, so tags too short or too long for a memo don't count. The test should pin down correctness across the switch: 100 colours with distinct names, then 50 repeating one name. Under the existing mutation harness, the elements and values must match the tree's while memos are kept, skipped, and kept again.